Mobile carriers are shutting down their e-mail-to-text gateways, so a user whose phone address is a carrier mail address no longer gets texts. Users should be able to enter a notification URL (for example an ntfy topic) as their phone address and have messages reach them through apprise. A message may mix mail and URL recipients. A message sent only to URLs should not need a mail server set up. A scheduled message should be marked sent only when every recipient got it. Any recipient who was missed should be reported by name.

Right now `MailDelivery` only knows mail. `begin()` reads the sender and server and checks them with `SmtpClient::mailProblem`. Then `vettedRecipients()` splits the record's list at every ",", throws when anything sits past `RecipientEntries`, and blanks entries that `Roster::phoneAddressInUse` no longer recognises. Every address that is left goes into one SMTP conversation, and `conversationEnded` marks the record sent. A URL entered as a phone address would be handed to the SMTP server as a mail address and fail. Even a URL-only message would fail before that if the sender had no server configured.

I will make vetting sort the entries. Addresses still belonging to a user stay in the mail list. URLs are blanked there so each entry keeps its place. Each URL also goes into a separate list, paired with the user's Name, so failures can be reported per person. Getting the name needs the user number, not a yes/no, so Roster gains `phoneAddressUser`. The URLs go to a `NotificationDelivery` member that runs apprise per URL and reports the failures together. I run the two channels side by side instead of one after the other, so a slow SMTP server does not hold up the notifications. `channelsEnded` finishes only when both channels are done, and marks only if `m_everyChannelTookIt` still holds. I considered a separate Deliverer for notifications. I rejected it because the record has to be marked once, for the whole message.

Ordering needs care. Vetting must now happen before the server check, since I need to know whether mail goes out at all. The too-many-entries error is therefore kept in a flag and thrown after the server/sender check, which keeps the order users have always seen. Mail is skipped only when there are URLs and no remaining mail address. A record whose entries have all left the roster still goes to the server, as before, and the server refuses it.

If the server or sender is unfit while URLs exist, I warn, drop the mail channel, and still send the notifications. The message then does not count as sent. A warning's receiver may already have aborted the delivery, so I check `m_underWay` after emitting. `channelsEnded` does the same, because `notificationsEnded` warns before it. The later mail failures (keyring, password owner, options problem) now end only the mail channel through `mailEnded` rather than finishing outright. `abort()` and both catch paths in `guarded` must also abort the notifications so no apprise process outlives the job.

Elsewhere, the header gets the `Recipients` struct, the new member and a time-limit setter, and its comment is rewritten. The phone address setup page must accept a URL but reject "|" and ",", which would break the record format; `PhoneAddress::breaksRecord` covers that. The entry side probably also needs to name recipients whose stored address would break a record.

Tests should pin down the following:
- A URL-only message with no mail settings delivers and is marked.
- A mixed message runs both channels and marks only after both succeed.
- A failed URL gives a warning listing the name and reason, and leaves the record unmarked.
- A bad server with URLs present still notifies but fails the delivery.
- The too-many error still comes after the server warning.
- Aborting, including from inside a warning handler, stops everything and never emits a second result.